Appending to the import log uses a plain open of whatever path the log's name points to. If that name stands for a pipe or a device, the append can block forever or write somewhere unintended. The log should only ever be appended to a regular file, and the opening must never hang.

Right now `anexaLog` builds a `QFile` from `caminho` and opens it `WriteOnly | Append`. On failure it reports `fileErrorText(f)`. A FIFO with no reader makes that open block, and a device node would simply be written to. The same problem is being handled elsewhere by a shared helper in `RegularFile.h`. The reader of the first bytes of a database already goes through `openRegularFile` and takes its message from `Err().description`. So here I use the append counterpart, `openRegularFileToAppend(caminho, &f)`, rather than checking `QFileInfo::isFile()` before `open`. A check made first could be outrun if the name is swapped for a pipe in between. The helper presumably opens without waiting and then confirms the file is regular, but I still need to look at how it does that.

The failure text changes from `fileErrorText(f)` to `Err().description`. That matches the other call site, and I should check that the helper always sets it. A missing log must presumably still be created for appending, and that needs confirming in the helper too. The writing that follows `open` stays as it is. A test should name a FIFO as the log and expect `anexaLog` to return false promptly with a message, instead of hanging. A second test should show that an ordinary file still gets the lines appended.